Two problems in the list window. First, the column sizing sometimes comes out wrong. When the list is resized, the columns are shared out using the vertical scroll bar's current visibility. That visibility is only updated after the resize. So the columns can end up too wide, causing a horizontal scroll bar, or too narrow, leaving a gap. The widths should be the same whether or not the scroll bar ends up showing.

Second, the error-message wording is duplicated in several places. It should be produced in one shared place, so every window reports errors the same way.

The `aranyos` helper computes the width to share among the columns. It takes the view's width, subtracts twice the frame width, and subtracts the vertical scroll bar's width only if `sb->isVisible()`. The comment already notes that the viewport is resized after the view, and the same is true of the scroll bar's visibility: Qt decides it after the resize. So the check reads a stale state. The result is columns that fit the old situation, not the new one. Tracking the change through an extra event or a second layout pass would be fragile. I would rather always reserve the scroll bar's room, using the style's `PM_ScrollBarExtent` for the view. Then the result no longer depends on timing. The cost is a small unused strip when no scroll bar appears, which I accept for stable widths. The single-column branch uses its own formula on `g->width()`, so I leave it alone. With this, the `QScrollBar` include is no longer needed.

Separately, `hibaMutat` and the catch in `ListaValaszt` each repeat the same logic. They check with `dynamic_cast` for a `Hiba`, take its `uzenet()` or fall back to `what()`, and prefix "Hiba: ". Other windows, such as the stock holders' new printing path, also need error reporting. So I want one shared `HibaMutat(e, parent)` in a `HibaKezeles` header that these call sites use. Whether the shared function keeps the exact same prefix and fallback still needs checking when I write it.

A test should check that the message text for a `Hiba` and for a plain `std::exception` is unchanged. For the column widths, it should compare the widths before and after the row count crosses the point where the scroll bar appears. Doing that reliably in an automated test may be hard.